The code is wrapped inconsistently. Some calls and signatures break well before a wide line limit, and continuation indents vary. The code should follow one consistent formatting style, with lines filled out to a wider column, so that reviews and diffs stay free of layout noise.

In this test fixture, the stripe texture upload wraps its glTexImage2D call after the GL_RGBA format argument. It aligns the continuation under the first argument, and GL_UNSIGNED_BYTE and texels.data() go onto the second line. Across the project, long calls break at whatever width each author picked, so reformatting one file tends to ripple. A wider column limit lets GL_UNSIGNED_BYTE fit on the first line, which leaves only texels.data() on the aligned continuation. I keep alignment to the opening parenthesis rather than a fixed indent. I leave the texel fill loop and the glTexParameteri calls alone.

This is layout only. The arguments, their order and the texture setup stay the same, so behaviour cannot change. Other files get the same treatment: parameter lists, call arguments, leading && operators, trailing comment spacing, an empty constructor body collapsed to {}, and a long byte string split into adjacent literals. A test needs nothing new. The existing GL tests passing unchanged is the check, and ideally a formatter check confirms nothing drifts back.